Redrawing the measurement overlay is slow. With many shapes over the picture view, repainting while zooming or panning takes a noticeable amount of CPU time per frame. That time goes mostly into stroking the wide anti-aliased halo around each outline and into laying out the label text of every tag again on each repaint. The overlay should repaint much faster, and it should still look essentially the same. The coloured outline stays smooth, the halo still separates the lines from the picture, and the tags keep their size and position.

Today paintMeasurements sets up a halo pen with a width of lineWidth plus 2·max(1, 0.6·lineWidth), round caps and round joins. It strokes every visible shape twice through drawOutline, first with the halo and then with the coloured pen, both with antialiasing on. drawTag then measures the label with horizontalAdvance. It draws the background through setPen(NoPen), setBrush and drawRect, and draws the text with drawText at the ascent offset. That means every repaint does a fresh text layout for every tag.

The halo is the widest stroke, and smoothing a wide path with round joins is expensive in the raster engine. The halo only serves as a contrasting backdrop under the coloured line, so its edge does not need to be smooth. I'll turn antialiasing off just around the halo call and back on for the coloured outline. I'll also switch the halo to square caps and miter joins, which stroke more cheaply and look fine when not smoothed. The coloured pen keeps its round caps and joins. I set antialiasing back to true explicitly instead of saving and restoring the painter state, which is cheaper per shape. This assumes the caller has antialiasing on, which is probably already how the painter is set up, but it's worth a check.

For the tags, the labels change rarely between frames, so caching laid-out text fits better than caching whole rendered pixmaps, which would need care with device pixel ratio. A small thread_local cache maps the string to a prepared QStaticText, set to plain text with aggressive caching. The cache is tied to the painter's font and is cleared whenever the font changes, since fontPixels can differ from call to call. It is also cleared once it holds more than 4096 entries, so the shape index or a changing scale can't make it grow without bound. I keep it thread_local because a shared static would need locking if painting ever happens off the GUI thread. std::unordered_map needs a hasher for QString, so I wrap qHash.

QStaticText draws from the top-left of its layout, so the text position becomes box.top() instead of top plus ascent. The tag width comes from the static text's size rather than horizontalAdvance. The height still comes from metrics.height(), so the box geometry stays the same. The background becomes a fillRect, which leaves the pen and brush alone, and the text pen is still set just before drawing.

The benchmark that times this painter's repaints over the zoomed and fitted views needs its include path fixed to the support header so it builds. A test should check that tags land in the same box as before and that the text sits inside it. It should check that changing the font size gives correctly sized tags, meaning the cache really resets, and that the coloured outline is still antialiased after the halo pass.